When the ECG record file is placed, nothing about its owed follow-up work is made durable first. A stop, kill or power cut right after placing can leave an ECG file in its final place with no record of that work. The ECG path should keep its write-ahead promise before the file takes its name, the same way the spirometry and packet paths now do.

Today CEkgRecordBuilder::WriteRecordFile fills a CEkgFileJob from the acquisition context. Later CEkgFileJob::Write calls out.CommitFree() with no argument, so the ECG file takes a free name with nothing kept ahead of it. CAtomicFile::CommitFree can now take an IPlacePromise and keep each free candidate name before placing there. CAcqContext::Promise(nKind, strID) returns that promise, or null when none is configured.

The job runs away from the builder, probably on another thread, and cannot reach the context. So I fetch the promise while building: context.Promise(1, m_strPatientID), with kind 1 meaning ECG. I store it in the job's new m_pPromise and pass m_pPromise.get() to CommitFree. If the promise is null, CommitFree places the file as before.

A test should pin that an ECG write with a promise keeps the final name before the file lands there. It should also pin that a refused Keep means no file and Write returns FALSE.